Every reference-collection run, whether it builds the collection or works out its critical ratios, copies at launch the load models of the collection's reference sets as well as its ensembles and proposed ensemble. The runs never read those reference-set models: a calculation makes its reference sets anew from the ensembles, and a comparison runs only the proposed ensemble. The extra copies cost time and memory for nothing. Launches should copy only the models the run reads. The memory-bound release of old results and the status line it shows should stay exactly as they are for both kinds of run.

In `CQELDoc`, both `StartRefCollection` and `LaunchCriticalRatios` follow the same sequence by hand. They ask `MustLetGo` whether the results the run replaces, together with the new run's estimate, would pass the memory bound. If so, they reset the three output pointers through `ForgetCollectionOutputs`, clear the collection's results or only its comparison, and report it with `SayLetGo`. Then they make the working copy, call `GiveCollectionModels`, and move the collection into the block. `GiveCollectionModels` fills `options.pRunModels` with every ensemble, the proposed ensemble, and each non-null reference set's reference and proposed LMEs.

Those reference-set models are the waste. A calculation rebuilds its reference sets from `m_vLME`, and a comparison touches only `m_pPropLME`. So the run models should come from just those two. `RefCollectionThreadParams` already inherits the variadic `GiveModels` from `WorkerBlock`, so I can pass it `m_vLME` and `m_pPropLME` directly instead of assembling a `CRunModels` by hand. While I'm here, the launch tail (working copy, models, moving the collection into the block) is identical in both functions. It belongs in one helper taking the block and the shared pointer. The let-go block differs only in which estimate, which clear and which message prefix it uses, so one member function keyed on a `bool` (calculation or comparison) covers both. Two separate functions would just duplicate the guard again. The header needs a forward declaration of `AnalysisOptions` for the new signature.

Order matters and must not shift. The estimate still runs on `pBlock->options` before the models are given, exactly as now. The let-go still happens before the working copy is made, so the copy reflects the cleared results. The two message texts must stay word for word. I still need to check that `GiveModels` copes with a null `m_pPropLME` the way the old `pModels->Add` did, since a collection may lack a proposed ensemble. I also need to check that nothing in the calculation path reads reference-set models from `pRunModels` before it rebuilds the sets. If something does, dropping them would break it.

Tests should pin down the following. After either launch, the run models hold the ensembles and proposed ensemble but not the old reference sets' models. A calculation over a collection with existing reference sets still completes and produces fresh sets. A critical-ratio run still completes. When the bound is exceeded, a calculation clears all results, while a comparison clears only the comparison and keeps the reference results. Each case shows its own status line. When the bound is not exceeded, nothing is cleared and the outputs stay.